The infobar's colour and line-width swatches open an undo entry and then post a change of the selection. The two steps are linked only by a bare true/false result. The change requests never learn which entry they belong to, so a change cannot be tied to the undo step that was opened for it. Swatch numbers and undo descriptors are also passed as raw ints that are easy to swap. I want each selection change to carry the undo entry it belongs to. A refused entry must still change nothing. The drawing sheet and the property panels need the same treatment.

Today DRInfobarView::openUndoEntry(int swatch, int descriptor) takes the undo ID from the content controller, starting a new one when the swatch differs from m_undoSwatchIndex or the old ID is no longer current. It then returns setUndoID's bool. The callers in setKolor and setLineWidth check that bool and call ChangeSelectionColor or ChangeSelectionMeasure with no link back to the entry. m_undoSwatchIndex starts at the magic 9, and the swatch indices 0, 3, 4, 11 are bare literals. I'll return the entry object from the controller's openValueEntry instead of a bool. An empty entry means refused, so the existing `if (openUndoEntry(...))` shape survives as `if (const DRValueEntry entry = ...)`, and the entry is handed to every change request. A side-channel "current entry" would be the obvious alternative, but it hides the pairing and breaks when two changes interleave. Swatch and descriptor get named types, DRSwatchIndex and DRUndoDescriptor, and m_undoSwatchIndex defaults to kSwatchNone. That keeps the merge rule unchanged: a run of changes on one swatch still shares one ID.

Edge cases: the swap swatch (4) opens no entry and must pass an empty DRValueEntry, since no element has a swap colour. Swatch 0 posts both text and line colour under one entry. Every other openUndoEntry caller has to be updated the same way: DRDrawingSheet, DRDrawView, and the reflection, round-rect and rotation panels. The rotation panel's argument order also needs a check against the new (action, descriptor) order. Tests should pin down three things: consecutive same-swatch changes merge, a swatch switch opens a new entry, and a refused entry posts nothing.